Today the scripts' command-line system variables (12 and 13) are filled from nvrun's whole command line. A game run as `nvrun --headless … GAME_DIR` sees nvrun's own options and the game folder as its "arguments", and the count includes them. The scripts should see only the program name followed by the game's own arguments, meaning everything after the first `--` that follows the game folder. The "/nvcfg" and "/info" start-up switches should be read from the game's first argument. Games then behave the same whether run through nvrun or as a packed program.

Right now `CopyCommandLine(argc, argv)` copies `argv[0..8]` straight into `g_commandLine.args` and sets the count to `argc - 1`, capped at 8. Whatever nvrun was given, such as `--headless`, `--dump-vars path` or the game folder, therefore lands in `@command_line[1..]`. A script that checks its first argument gets an nvrun option instead. The packed build goes by a looser rule where arguments not starting with "--" belong to the scripts. That keeps the two kinds of run inconsistent.

My plan is a single explicit split. nvrun's part ends at the first `--`, and what follows is the game's list. `CopyCommandLine` receives that list separately. Entry 0 stays the program name, entries 1..8 come from the game's list with missing ones empty, and the count is the size of that list capped at 8. `g_commandLine.all` still keeps every argument after `argv[0]` so a restart repeats the run exactly. I prefer an explicit `--` to guessing by prefix, because a game argument may itself look like an option. The start-switch classification moves to the game's first argument as well. A packed program then takes nvrun's options only before `--`. Its tests and the Xvfb preview script need a `--` added.

To test this end to end through nvrun, the `RunGame` helper needs a way to put text after the game folder. Today it only has `extra`, which goes before the folder. I'll add a third, defaulted parameter `after` that is spliced in between the folder path and the stderr redirection, so existing callers stay unchanged.

The new test runs a tiny script that stores `@command_line_count` and `@command_line[0..3]`, then checks the dumped vars. With nothing after the folder, or a bare `--`, the count is 0 and elements 1..3 are empty. `-- one 日本 'two words'` gives three arguments, keeping the UTF-8 text and the quoted word as one argument. `-- -- --headless` shows that only the first `--` splits, so the second one and `--headless` belong to the game. `-- x /info` shows that a switch in a later position is just a game argument. Element 0 must be the program as invoked, here `NV_BIN_DIR/nvrun`. The bin path used by the helper is probably that same directory, which needs a check.

A separate run checks `-- /INFO x`. The switch should be matched without regard to case, exit 0 and show the license message box on stderr. Since the game never starts, the vars dump should be empty. The host unit test should also pin down the cap at 8, the program name in entry 0, and that `all` still holds every argument, 13 for a 14-element argv.